UTF-8 validation for short and medium texts is slower than it needs to be. Below the current cutoff, every text goes through the byte-by-byte walk, even when most of it is ASCII or when enough non-ASCII remains for the SIMD validator to be cheaper. `check_utf8` has the same problem: a short valid text pays for a full walk just to report nothing. I want both calls to choose the faster path for each text, while returning exactly the same answers and fault positions. I also want the byte-exact walk exposed publicly, so tests and benchmarks can compare the fast path against it.

Right now `valid_utf8` has a single cutoff, `kSimdFrom` at 64 bytes. At that length and above, it hands the whole text to simdjson's validator. Below it, it runs `locate_fault`, a byte-exact walk that skips ASCII a word at a time and then decodes each sequence with `step`. `check_utf8` uses the same cutoff: long texts try simdjson first, and everything else, valid or not, is walked. `locate_fault` lives in the anonymous namespace, so nothing outside this file can reach the reference walk.

The cost model behind one cutoff is too coarse. The validator has a fixed cost per call and then costs far less per byte than the walk. A short text that is all or mostly ASCII should never pay that fixed cost: a word-at-a-time scan settles it. A short text whose non-ASCII starts early, with a fair number of bytes after it, is walked byte by byte today even though the validator would finish the rest sooner. So I want two thresholds. `kSimdWhole` sends whole texts to simdjson from 256 bytes on. Below that, I first find the ASCII prefix. From the first non-ASCII byte, the remainder goes to simdjson if at least `kSimdRest` (16) bytes are left, and otherwise to the walk. The comment should point at the benchmark and the decision record for these figures, and those records will probably need updating to match.

Just moving the old cutoff up or down doesn't work. Lowering it makes every short ASCII text pay the fixed call cost. Raising it sends the 64 to 255 byte range back to the slow walk. Splitting on the ASCII prefix is what lets short texts use either path. The prefix skip already exists inside the walk, so I'll pull it out as `ascii_prefix` and share it. Its byte-wise tail also covers the single-ASCII-byte case the walk handled separately, so that branch can go.

The correctness argument rests on one fact. An ASCII prefix always ends on a character boundary, so the text after it is valid exactly when the whole text is. The edge cases need care. An empty or all-ASCII text shorter than 256 bytes returns true before any validator call. A remainder of exactly 16 bytes goes to simdjson. A remainder of 15 is walked as a substring, which is fine for a yes/no answer. `check_utf8` is different, because its offsets must count from the start of the text. So I'll have it call `valid_utf8` and, only on failure, walk the whole original text. The failing path re-reads the prefix, but only failing texts pay that. This also keeps the path-choice policy in one place.

Outside this file, the header needs a declaration for the walk, now public as `scan_utf8` and documented as the reference the SIMD check is measured and tested against. It still runs whatever the length. The benchmark should probably exercise all three paths, and I still need to check how `append_lossy_utf8` and the decoding code use the helpers I'm moving.

Tests should pin down that `valid_utf8` agrees with `scan_utf8` across lengths around 16 and 256. That includes ASCII prefixes of many lengths, including ones that don't fill a whole 8-byte word, followed by non-ASCII. They should cover faults right after the prefix, inside the last few bytes, and truncated sequences at the very end. For every failing text, `check_utf8` must report the same `valid_up_to` and `error_len` as `scan_utf8` on the full text, never offsets relative to the prefix.